The window-size test helper, which scans X11 windows under a given title, sometimes kills the entire test process. This happens when a window (for example, a previous test's app) closes between being listed and being queried. Such a vanished window should just be skipped so the test run keeps going.

Right now windowSizesUnder opens a display and polls in 0.2-second steps until it finds sizes or the timeout runs out. Each pass lists child windows and reads their properties, then frees the list with XFree. There is a race: a window listed by XQueryTree can be destroyed before we read it, often because the previous test's app is still shutting down. The read then fails with BadWindow, and Xlib's default error handler responds by exiting the whole process, so one stale window takes down the test binary.

The fix I prefer is to install a no-op handler with XSetErrorHandler around the polling loop. The failed call then just reports failure, and the window is skipped. The alternative is to check every window for validity before reading it, but that check can race in the same way. I will keep the handler returned by XSetErrorHandler and put it back before XCloseDisplay, so the override stays scoped to this helper. I also need to look at how the loop treats a failed read. It should probably skip that window and never use an uninitialised name or size. A test should show that a window closing mid-scan no longer aborts the run.